The helper that writes a four-character chunk ID into a byte buffer relies on an implicit char-to-byte conversion, unlike its sibling writers. It should store each character as an explicit byte so the output and conversion behaviour are unambiguous under strict compiler warnings.

Put16 and Put32 append bytes one at a time with push_back and an explicit uint8_t cast. PutId instead range-inserts the four chars of id straight into b. The element type of Bytes probably is uint8_t, so each char is converted implicitly, and where char is signed a high-bit character goes through a sign conversion. That probably draws conversion warnings under strict builds and reads differently from the neighbouring helpers. I want PutId to follow the same pattern: a loop over the four positions that pushes uint8_t(id[i]). This makes the conversion explicit without changing what gets written.

The contract stays the same. Exactly four bytes are appended in order, and no terminator is written. The caller must still pass at least four characters. A test should check that PutId grows the buffer by exactly four bytes matching the ID, for example a RIFF-style tag read back with Get32. It should also check that a character with the high bit set comes out as the expected byte value.